The full-dictionary tests each repeat the same boilerplate. Every test that imports a text writes out the import request and the wait for its completion event by hand, and two tests paste in near-identical SQL to pick common and rare words. The copies have already drifted: most imports wait 60 seconds, one waits 120. The tests should read as what they check, with the import-and-wait step and the word selection written once. All imports should get the same generous wait, and the same levels, minutes and word counts must be asserted as before.

Today the FullDictionary tests run a text through the core in three places. Each time they call `m_core->result("documents.import", …)` with a text source, then `wait_event("import.done", …)` filtered on the matching `import_id`, then `ASSERT_TRUE` on `ok`. Two of them use a 60s timeout and the 150,000-word test uses 120s. Separately, `EveryDistinctWordOfALongTextCounts` and `ALongTextIsCountedWholeAndLevelledFromWordsThroughout` each carry two SQL strings. One picks plain lowercase words below a rank. The other picks rare words in the 40000–80000 rank band that have no base and are not a form in `lemmas`. The two tests differ only in the rank cut-off for plain words and in the LIMITs.

I'll move both concerns into protected helpers on the fixture, next to `column` and the other members. The word pickers take the varying numbers as parameters: rank and count for the plain words, count for the rare ones. They bind those values as `?1`/`?2` instead of splicing them into the string. That assumes `column` accepts bound values. The current calls pass none, so I need to confirm its signature and binding before relying on it. The import helper returns the `import.done` payload, which gives each test a plain json to read `level` and `minutes` from.

The helper can't use `ASSERT_TRUE`. gtest's fatal assertions only work in functions returning void, and this one returns json. So it uses `EXPECT_TRUE` and falls back to `value_or(json::object())`. A failed or timed-out import then still fails the test, but the caller keeps running, against an empty object when the wait timed out. In the levels test I read the level with `value("level", "")` so a missing key compares as an empty string rather than throwing. The other tests index with `operator[]` on a non-const json. On an empty object that inserts null, so the comparisons against "C2" and 750 fail cleanly instead of crashing. One cost: the old loop streamed the failing text into the assertion message, and the helper's check no longer says which of the four texts failed. The later level comparisons still pinpoint the result, so I accept that for now.

For the timeout I pick 120s for every import, matching the longest existing wait. The short texts finish long before it, so the only cost is on a genuine hang. A single value means the large test doesn't need its own knob. An optional timeout parameter would be the alternative, but nothing needs a shorter wait, and it would just reintroduce the drift.

The behaviour each test pins down stays the same. The four CEFR texts still have to level A1 for the easy texts, with the base-form variant equal to the easy one and the ordering comparisons unchanged. The distinct-word test still builds 3,500 plain words followed by 1,500 rare ones, keeps its size assertions, and expects C2. The long-text test still builds 100,000 plain plus 50,000 rare words and expects C2 and 750 minutes.

After the refactor I'll run the FullDictionary suite. I want to confirm the parameterised queries return the same rows as the literal ones: still more than 3000 plain words, exactly 1500 rare, and exactly 100 of each in the long test. Identical counts and levels show the binding and the helpers behave like the inlined code.